Two functions in this file, read_all and sha256_file, each carry their own copy of the same read loop: a 64 KiB buffer, a retry on EINTR, a "cannot read" error built with path_error, and a stop at end of file. The copies can drift apart, and any fix to how reads fail has to be made twice. I want a single shared read loop that both functions use. Their behaviour must not change: the same byte limit, the same error messages, the same digests, and standard input still named as such in errors.

Today read_all clears O_NONBLOCK and then reads in 64 KiB pieces. It retries on EINTR and reports other failures through path_error with display(path), so "-" shows as "standard input". Before appending each piece it checks out->size() plus the new count against limit. If the sum is over, it sets a "more than the N bytes allowed" message, clears the buffer and fails. sha256_file runs the same loop but passes each piece to EVP_DigestUpdate, names the plain path in errors, and breaks out at end of file to finalize. Apart from the name shown in errors, only the handling of each piece differs between the two.

I'll write one templated helper. It takes the fd, the name to show in errors, the error string, and a callable that receives each piece as a pointer and a size_t count. The helper owns the EINTR retry, the "cannot read" error and the end-of-file check. It returns true at end of file. It returns false when a read fails, or when the callable returns false, and in that case the callable has already set *error. A template with a lambda keeps the digest path as direct as before and avoids a std::function. I pass the shown name in, not the path, because the two callers name things differently, and only read_all goes through display. Since the count reaching the callable is a non-negative size_t, the limit check no longer needs its cast to uint64_t. sha256_file's "SHA-256 failed" message stays as it is, set inside its callable. After a successful return it falls through to EVP_DigestFinal_ex as before.

Edge cases: an empty input has to return true with nothing taken, so the empty-file digest and an empty read_all result still work. A stop from the callable must not be mistaken for end of file. The over-limit case must still leave out cleared. Errors must keep naming standard input for "-" in read_all only. The pread-based flash readers elsewhere are being folded into flash_read_exact as the same kind of tidy-up. They read at offsets and need an exact count, so they don't fit this helper and stay separate.

Tests should pin down a few things. read_all on "-" and on a file, including a read failure that names the right thing. An input exactly at the limit succeeds, and one byte over fails with the buffer empty. A digest of an empty file, and of a file longer than one 64 KiB piece, matches a known SHA-256.